The panel's autostart entry and the logon-refresh entry each carry their own copy of the same write-or-remove logic for a file in the autostart folder. I want one shared behaviour for both, so a fix to how entries are written or removed reaches both and they cannot drift apart.

SetPanelShown does all the work itself today. It takes PanelEntryPath, throws a runtime_error when the path is empty, and removes the file while ignoring errors when the entry is off. When it is on, it creates the parent folders and writes the text with WriteFileAtomically. SetLogonRefresh repeats the same steps around LogonEntryText and adds one extra check for the runner and library paths. I am pulling the common part into PutAutostartEntry(path, optional text), declared in the logon header. A missing text means remove. SetPanelShown then becomes a single call that passes the entry text when on and nullopt when off. The file needs <optional>.

One detail matters for keeping SetLogonRefresh's behaviour. Its command check only runs when the toggle is on and AutostartFilePath is not empty, so an empty path still reports the missing configuration folder first. For the panel, PanelEntryText is now built before the empty-path check, so the text is computed even when it then throws. That should be harmless, but it is probably worth a look.

Tests should pin down four things for both callers. An empty path throws. Turning off removes an existing entry and is fine when the entry is absent. Turning on creates a missing folder and writes the exact text.